When a backup or a data-file compaction fails, the message shown to the user is the error's raw description. For a refused catalogue, such as one another window holds, that wording names no reason or paths in plain terms. These failures should read the same way as the shell words errors elsewhere.

In backupTo and CompactDataFiles, the catch block captures `zz::currentError().description()` as the reason. It then calls HandleError under LogOnly, removes the work file, and presumably shows the reason afterwards. ZError can now carry a reason code and paths, and the shell can install a wording through setErrorWording. `zz::userText` returns that wording, or the plain description when none is set. If the backup code keeps reading description(), a CatalogBusy refusal here shows the terse internal text. The export forms, the search failure message and UpgradeDataFiles now switch to userText. Switching these two keeps every place the user reads the same error consistent.

The alternative is to word the error inside the backup code. That would duplicate shell knowledge in a lower layer, so I only change which text is captured. The logging call stays as it is. A test should install a wording function, fail a backup with a CatalogBusy error, and check that the shown reason is the worded text. With no wording set, the reason should still equal the description.